The widget host redraws a widget's view by calling the extension's render every time, and render decodes the scene picture, which can take seconds. The host needs a cheap way to tell when an entry's view would come out the same, so it can keep a rendered picture and redraw only when what the widget shows has actually changed.

Today the header offers drawGalleryContent. For a scene tile it builds the tile afresh with uncachedSceneTile and decodes the scene's picture every time, and nothing lets the host skip a render. I am adding a declaration beside it: a string key computed from the gallery state and the entry without decoding anything. The key covers the language preference and the slot. When the entry shows a scene that the current assets' catalog still lists, it also covers the scene id and a stamp of the picture file. The stamp is the file's path, which lies in the content version, plus its device, inode, size and modification time. That way a picture rewritten in place or swapped for another file gets a new key.

I am not hashing the decoded pixels, because that costs the very decode the key exists to avoid. The no-scene case, the no-assets case and the scene-dropped-from-catalog case all collapse to a "placeholder" key, so the key must use the same choice of shown scene as drawing does. A stat failure and a missing picture file each give their own distinct key. The plug-in interface grows a renderKey method, and its iid version goes up to 4. Tests should pin down that keys are equal for identical entries. They should also show the key changes with slot, language, scene and a rewritten picture, and that placeholders depend only on language and slot.